The typed-ahead keyboard tests duplicate the on-screen test setup by hand. They start the screen-mode display, open an X connection to the private server, and close it again on teardown. That copy already exists inside another on-screen test file, where it is private to that file. The fixture should be shared so both suites use a single setup, and a fix to one carries over to the other.

Right now TypedAhead derives from PrivateScreenTest. In SetUp it calls gf::display::Start with Mode::Screen, opens the Display* x with XOpenDisplay(ServerName()), and asserts both succeed. TearDown closes x before chaining up. The other on-screen test file has the same steps in an OnScreen class inside its anonymous namespace, so neither suite can reuse the other's. I will move OnScreen into a shared header under tests/display. Both files include it, the other file drops its local copy, and TypedAhead derives from OnScreen, keeping only its window-class registration and the key-event helpers that use x. I prefer this over adding the connection logic to PrivateScreenTest, because that base is probably also used by tests that don't want the SDL screen started.

One edge case is that OnScreen::SetUp can stop on an ASSERT failure without marking the test skipped. So TypedAhead must check HasFatalFailure() as well as IsSkipped() before registering its window class. Otherwise it would register a class and run with no X connection. Teardown order stays the same: the class is unregistered first, then OnScreen closes x and chains to PrivateScreenTest. Both suites should still build against the shared header and pass or skip exactly as they did before.